The question/notice dialog and the licence agreement dialog each carry their own copy of the same answering behaviour. Enter or Escape answers on release, and the dialog cannot be closed any other way. Any fix to that behaviour has to be made twice. Both dialogs should share one implementation and behave exactly as they do now.

Today TModalForm and TLicenseForm each subclass QDialog and repeat the same code. Each has an answer() that sets m_answering and calls done(). Each has a closeEvent that ignores the close unless m_answering is set. Each has a handleKey that swallows Enter and Escape presses and, on a non-autorepeat release, answers 1 for Enter and 2 for Escape. Each also has an eventFilter and key overrides that route through handleKey, plus a private isEnter helper in its source file. I am moving all of this into a shared base, AnsweredDialog in dialogs/answered_dialog.h, and both forms will derive from it.

A base class fits better than a free helper, because the behaviour lives in virtual overrides. The buttons probably call answer(), so the base has to expose it to subclasses, and the header still needs a check. Each form's own showEvent stays and still calls QDialog::showEvent, which is fine through the inheritance chain. Whatever widgets install the forms as event filters should be checked to confirm the base's eventFilter is reached. Tests should cover these cases:
- Enter release gives 1 and Escape release gives 2.
- An autorepeat release does nothing.
- A close request without an answer is ignored.